The fake hub used in tests can only behave as a hub that stays up and reads everything. It cannot lose a session mid-stream, go away and come back on the same port, or stop reading from the host. So the tests cannot check that a host notices a dead hub, reconnects, and keeps receiving a stream. The fake should be able to drop the session with a close or a reset, stop and resume listening on its original port, and stop reading. It should count sessions and keep a running stream going across a reconnect, because client reconnection now needs to be tested.

Today `start` binds the requested port once, and `listen_fd` stays open until shutdown. Apart from a close item or a newer session taking over, the only way a session ends is the peer going away. The loop always polls the session for input, and the socket has the default receive buffer. A test therefore cannot make the hub vanish and return, and a host's writes to a hub that has stopped reading would only block after a large amount of data. When a session closes, `close_conn` drops any item except a close item, so a stream ends with its session. `peer_gone` also sets `peer_closed` under one lock and clears `open` under another. A waiting test can wake between the two and see only one of them.

The test thread must not touch the hub's sockets. So requests go through fields guarded by `m`, then a `wake()`, then a wait on the condition variable. The hub's own thread acts on them at the top of each turn of `run`, in `follow_requests`. A drop request holds 1 for close and 2 for reset. The hub thread clears it and notifies, so `drop_session` can wait for the drop to finish. `listen_wanted` is compared with whether `listen_fd` is open. The result goes into `listening` so that `want_listener` can block until the state matches. Closing the listener leaves `listen_fd` at -1. Poll ignores that entry, and `accept_all` needs an early return for it.

Reopening has to use the same port, so the bind logic moves into `open_listener`. Once the hub has started, that function binds `bound_port` instead of `requested_port`. `SO_REUSEADDR` is already set, which should make a quick rebind work. If the rebind fails anyway, I leave `listen_fd` at -1 so the next turn retries, rather than killing the thread. `start` loses access to the local `fail` lambda, so its `getsockname` error path closes the fd and throws itself. I also set a 4096-byte `SO_RCVBUF` on the listener before `listen`, because accepted sockets inherit it. With that buffer and the `session_reading` switch, which clears POLLIN for the session fd, a host writing to a stalled hub fills the connection after kilobytes.

The end-of-session rules go into `session_ended`, which both `close_conn` and `answer` call. A close item still finishes itself. A stream loses its current batch, cuts, offset and pause, and goes on with the next batch for the next session. A bytes item is dropped if it was partly sent or if no session remains. In `answer`, `session_fd` is still the old session at the time of the call. So a bytes item that has not started is kept for the new session, which matches the old `cur_off > 0` check. One more edge case is a stream told to stop while no session exists. Nothing will write, so the request must finish it directly.

`close_conn` gains a `by_peer` flag so that `peer_closed` and `open` change in one step. `sessions` counts replies that accept a session. `refuse_next` reads `replies_chosen` under the lock from the test thread, so that field is no longer owned by the hub thread alone. Client-side keep-alive and a reopen that retries after a failed connect change alongside this, and the greeting tests need updating to match.

Tests should pin down the following. After `drop_session`, with both close and reset, the client reconnects and `sessions_count` reaches two. While the hub is not listening, connects fail, and after `listen_again` they succeed on the same port. `batches_streamed` keeps rising across a reconnect. With reading off, the host's writes stall or time out.